When info is run on a model from a game base, it should also list each mesh's material and its diffuse, normal and specular maps, and say which maps are missing. Today the base's declarations are read once and then thrown away, so nothing later can look up materials.

Today LoadForCommand opens the bases and builds a local convert::DeclSet. It reads the base's declarations into it with ReadBase, uses it only to pick the model through ChooseModel, and the set goes out of scope when the function returns. Info runs after that, so it has only ModelFiles. To resolve material declarations into maps it would have to read every declaration in the base a second time, and ReadBase's diagnostics would then be printed twice.

The simplest fix is to keep the set on ModelFiles, next to base and game, as a decls member that is filled only when fromBase is set. LoadForCommand then reads into files.decls and passes that to ChooseModel. The local set and this file's include of decl_set.h go away, since the header that defines the struct now includes it. Info can then hand files.decls to the map reader when fromBase is true. For disk models the set stays empty and is never consulted. A test should run info against a base and check the printed materials block: one mesh's diffuse path, a normal map built from addnormals and heightmap, and the specular path.